Several test and source files define small helpers and constants in anonymous namespaces under generic names like "touch", "writeFile", "logLine" or "kProjectExtension". When translation units are combined into one, as in a unity/jumbo build, these names probably collide and the build breaks. Each file's helpers should have names that cannot clash, with no change in behaviour.

In this test file an anonymous-namespace helper called touch opens a path with QFile in WriteOnly mode and checks the open with QVERIFY2, printing the path if it fails. Two places use it: the loop that builds a directory fixture, creating folders for names that end in a slash and empty files for the rest, and the directory-rename test. That test creates a "d(2)" file to show that a file does not block a folder name in renameFromDirectory_renameCount. An anonymous namespace only keeps a name private to its translation unit. Once several sources share one unit, that protection is gone, and a name this generic is likely to clash with a helper in another test.

I am renaming it to touchFile instead of moving it into a shared header. Its QVERIFY2 use ties it to this test's slots, and behaviour does not change. The same treatment is needed elsewhere: writeFile in the defaults test and the save-window test, logLine in the image test, kProjectExtension in the save window. The duplicate manager() and lang() helpers can go, with callers using the shared accessors. The proof will be that everything builds when combined and the existing rename tests still pass.